TMetafile::Play takes a caller's pixel buffer with a row stride. It should draw only when each row is at least one picture row of bytes wide (three bytes per pixel times the width). Padded rows are fine. A stride that is too short, zero or negative must be refused with the error "no picture to play into", and the buffer must be left untouched. Today's handling of such strides still needs checking, and a refusal must never write outside the buffer.

The test plays a 40×30 picture, so a packed row is 120 bytes (three bytes per pixel). I want Play to accept a stride of 120 exactly and a padded stride like 123. I want it to reject 119, 0 and -120 with the message "no picture to play into", which the test expects from m.Error(). I still need to check what Play does today with those strides. The risk is that a short or negative stride lets the renderer step rows by a wrong or backwards offset and write outside the caller's buffer. So the check belongs at the entry of Play, before any pixel is touched. Relying on the rasterizer to clip per row would not work, because a bad stride makes the row addresses themselves wrong.

The test needs to show both outcomes. For accepted strides, it checks that the last pixel's third byte is 255, placed at Stride·29 + 39·3 + 2. This confirms the stride is honoured for the last row and that padding does not shift the picture. For refused strides, it fills a buffer with 0x55 and adds 4096 spare bytes before the row start. A negative stride that writes backwards would land in that space and show up. The test then counts that every byte is still 0x55.

The buffer size uses std::max of the stride and 120, so the negative and zero cases still get real memory to scribble on if the guard fails. That std::max call, along with std::count, is why the test file needs the algorithm header. SCOPED_TRACE on the stride keeps failures readable across the cases.